The AdobeRGB embedded-profile test reads a pixel from a temporary decoded image, so the pointer it checks points into memory that is freed at the end of the statement. The check is undefined and can fail or pass by chance. The test should compare pixels from memory that stays alive.

In the test AnAdobeRgbPhotoKeepsItsColoursWhenItsProfileIsDropped, `got` comes from calling `at(62, 42)` on the value that `test::decodePixels(written)` returns. That value is a temporary. It is destroyed at the end of the full expression, so `got` is left dangling. The later `near(...)` check and the failure message then read through it. Whether this shows up depends on the allocator, which makes the test flaky rather than clearly wrong. The `want` pointer does not have this problem, because `expected` is a named object that outlives the reads.

The plain fix is to store the decoded result in a named local, a `const test::Pixels`, and take `got` from that. Copying the three channel bytes into a small array would also work, and the `near` call and the message could stay as they are, since the array decays to a pointer. Keeping the object alive leaves everything after it as it is. Other tests in the file probably use the same `decodePixels(...).at(...)` pattern and still need a look. A sanitizer run of this test should pin down that the read is valid.